The progress page reads the history every time it opens or is refreshed: per-kind totals, the last days' checks and the items worth reviewing. Each of these reads first opens the store and flushes pending writes on its one connection, and any error it meets is recorded as a failure of the whole store. Now that the history export is meant to run beside the window, these page reads should keep working during an export without disturbing it. A read that goes wrong away from the main connection should give an empty result, not mark the history file as broken.

Today Store::kinds, Store::lastDays and Store::toReview each begin with open() and flush(), then run their SELECT on db_->db(). When the query fails they call fail() with db_->statusOf(q.lastError()). So every read of the page forces pending rows to disk on the main connection, and any read error becomes the store's own failure state. That is probably what the page later shows through store->message().

The need comes from the export moving off the GUI thread. The progress screen now starts a thread that calls exportCsvFrom with the store's path, and meanwhile the window keeps answering and may call refresh(). I don't want the three page readers hard-wired to db_ with a flush in front. Instead, each one asks a single helper, reader(), for the Connection to use. When that is the main connection, it is opened and flushed as before. Otherwise it is probably a separate read connection. I prefer one choke point over sprinkling "is an export running?" checks into each reader, and keeping the open and flush inside the helper keeps the readers short.

The edge case that matters is error reporting. A failure on a side connection says little about the history file's health, so fail() should only run when the connection used is db_ itself. In every case the reader returns its empty result: kinds and toReview return {}, and lastDays leaves byDay empty. lastDays keeps its shape: if no connection comes back, it skips the query and carries on with an empty map, and it probably still fills the missing days as it does now. Statusing still goes through db_->statusOf, which is fine because it only runs for the main connection.

Tests should pin down three things. The page readers return the same rows whichever connection serves them. A forced query error on the main connection still sets the store's status and message. An error on a side connection leaves them untouched and yields an empty list. I also need to check any other readers in the store that still call open() and flush() directly, to see whether they should go through the same helper.